The dialogue runner depends on the window to tell it the program is closing. It reads the window's private closed flag through a pointer passed at construction. Closing should stay a fact the runner owns. On close, a running dialogue should end at once and no dialogue should start again. The runner should also stop presenting its timer as the window's Timer1.

Today DialogueRunner takes a `const bool* closing` in its constructor and hands it straight to EventLoopClock as the cancel flag. The window passes `&m_closed`, so the runner's early exit depends on the lifetime and meaning of a window field. The construction order also couples the two. I'd rather the runner hold its own `m_closing`, pass its address to the clock beside `&m_stop`, and let FormClose call `Runner->closeDown()`. I also want a `closingDown()` query for callers that need to know. The flag is never reset, so once closing, no dialogue runs again. The window still sets `m_closed` for its own purposes.

Other things change with this. The constructor drops a parameter, so setUpPort changes. FormClose needs the DialogueRunner header, and FormClose must call closeDown before sending "$GB" and closing the port. The clock's timer is renamed to "DialogueTimer", and the Timer1 comments go. A test should check two things: a dialogue running when closeDown is called ends at once, and one started afterwards ends immediately.